Purchase order entry has no way to start from an existing sales order. Today each line has to be keyed in by hand. Users want to pull a sales order's lines into the purchase order they are building, after any lines already there, with nothing marked received, so reordering what a customer bought is quick and accurate.

Today PurchaseOrderLines only grows through add(). It takes one line, numbers it after the last one, marks nothing received, and refuses an item the order already holds, returning AlreadyExists. That refusal is wrong for lines copied from a sales order, because an item may legitimately appear twice there. So I want a bulk append that takes a vector of lines and does not check for duplicates. The sales-order query fills each line's number with the sales order's ItemNumber. I can't keep those numbers: they would collide with lines already held and could leave gaps. Instead, the append starts from the number of the last line held, or from 0 when the list is empty, and numbers each copied line one after another. That way row r keeps holding line r, and no two lines share a number. I also reset received to 0 on each line, even though the query probably never sets it.

The form's CopySalesOrder will call this and then refresh the grid, clear the line entry and recalculate totals. Tests should cover three cases: appending to an empty list numbers from 1, appending after existing lines continues from the last line's number, and a duplicate item is accepted with every copied line showing zero received.